Today, when several search engines return the same URL, duplicate removal keeps the first engine's row and simply drops the others. Nothing records which other engines also listed that hit, or at what rank. We want each result row to remember every engine that found it, with its 1-based place among that engine's hits across all its pages, duplicates included. That is what lets results be compared or ranked by agreement between engines.

Right now ExtractPageHits walks a page and calls AppendHit for each hit it does not skip. When bRemoveDups is set and rows.ContainsUrl is true, it skips the hit entirely, so the duplicate's engine is lost. The rows store a gains a per-row list of finders and a NoteDuplicate entry point. The extractor has to feed both with a position. That position cannot come from the page alone, because it spans pages. So I take an nListedBefore argument, the engine's count from earlier pages, and default it to -1 so existing callers see no change. The place is then nListedBefore plus this page's added and duplicate counts so far, plus one.

I considered relying only on AppendHit's duplicate path, which now also records the finder. But the ContainsUrl precheck skips AppendHit for known URLs, so that path would miss duplicates. Instead the else-branch calls NoteDuplicate directly, and only when the position is above zero. Callers that fetch later pages probably need updating to pass the running count; that still needs a look. Tests should pin down several things:
- Positions across pages, counting duplicates.
- A second engine joining an existing row.
- The same engine counted only once.
- No new row ever added for a duplicate.
- Unchanged behaviour with the default of -1.